The watch output can only be produced from an OPC Classic item record. Its type column comes from the VARIANT's type, and its quality column comes from the DA quality word. OPC UA values need to print in the same text, CSV and JSON shapes. For them, the type the node names should stand in the type column, and the UA status code should stand where the quality is. Without this, UA readings either cannot share the tool's output or lose their real type and status, and mixed logs become inconsistent.

Today FormatRecord takes an ItemRecord and builds the whole line by itself. It falls back to an empty VARIANT when record.value is null. It derives the type text from TypeName(V_VT(&value)) and the quality text from QualityText(record.quality), and it prints record.quality as the numeric code. The CSV and JSON formats read all of those values, and the text format all but the numeric code. For a UA value this is wrong in two ways. After conversion to a VARIANT, the VT type loses the UA type, so a DateTime, a Duration subtype or an array would be mis-named. And a UA status code is not a DA quality word, so QualityText would misread it.

Rather than teach FormatRecord about UA, or build a fake ItemRecord with a translated quality, I'll split it. A new FormatColumns takes the item id, the VARIANT, and the already-made type and quality texts, plus the numeric code and the FILETIME. FormatRecord keeps its own null-value fallback and derives the texts as it does now, then delegates. Classic output therefore stays byte-for-byte the same. The quality code becomes unsigned long so it can hold a full 32-bit status code. The UA caller can pass its own type name and status text. It will probably need UaTypeName and UaStatusText to produce them. The declaration goes in the header next to FormatRecord.

Tests should pin that existing FormatRecord output is unchanged in all three formats. They should also check that FormatColumns places the given type, quality text and code verbatim, including a status code with the high bit set, and that CSV and JSON escaping still applies to the item id and quality text.